The interactive map page shows the word network and word statistics, but a reader cannot see which documents a word or theme comes from. The page should list the documents behind each word and theme, so readers can trace the network back to its sources.

Today the page is built into the program, and a run fills in its title and two JSON blocks. "map-data" carries the network and "word-statistics" carries the statistics, or null. MapContent holds the figures, the size name and the NetworkKind. It has nothing about documents. I want the documents of each word and theme to travel inside "map-data". That keeps the page to the same two blocks and avoids a third. The document data lives in its own header, map_documents.h, which this header includes.

I add the documents to MapContent as a const pointer that defaults to nullptr, not as a reference like figures. That way existing callers still build, and a run without documents just gets a page with no document list. The code that writes "map-data" needs a look so it handles both cases. So do the page's script and the callers that have documents. Tests should cover a null pointer giving the old output without documents, and a filled one putting each word's and theme's documents into "map-data".